Calling a user-defined procedure inside parentheses currently goes through its own copy of the input-collecting and execution logic, separate from the normal procedure call path. The two paths can drift apart, so a fix to one can silently miss the other. I want a single way of calling procedures, while keeping the rule that a parenthesised call must consume every argument it is given.

Right now CallProcedure collects inputs with CollectInputs, runs Execute, and frees the inputs on both the success and the exception path. The kTypeProcedure branch in CallParenthesised repeats all of that inline. The only difference is one check: after the inputs are collected it raises error -74 if the stream is not at its end, because inside parentheses leftover arguments are an error. This duplication is the cause of the drift risk.

I'm adding a defaulted useAll parameter to CallProcedure. The check goes inside the try, so the inputs are still freed when -74 is thrown, just as the inline version freed them. The parenthesised branch then becomes one call that passes true and &stream. I prefer this to a separate wrapper that does the check after CallProcedure returns, because the check has to run before Execute, while the inputs are still held. Because the parameter defaults to false, every existing caller keeps its current behaviour, though I should confirm that no declaration elsewhere conflicts with the default. A test should pin down two things: a parenthesised call with extra arguments still gives -74 without leaking inputs, and a normal unparenthesised call with more tokens after it does not raise.